When the working copy of a file cannot be written (disk full, quota, read-only folder), the analysis reports a generic "error copying the file" as if the source file were bad. A failure on the copy's side should instead surface as a store error that carries the system's reason. Users can then fix the data folder instead of blaming their file.

Today `copiaEmBlocos` returns a bare false for every failure. That covers a source that cannot be read, a destination that cannot be opened, a short write, and a failing close. The caller in the structure analysis cannot tell these apart, so it shows the copy-failure dialog even when the real problem is the data folder. I want the declaration to take an optional `std::string*` that defaults to nullptr. Existing callers then keep compiling unchanged, and the header needs `<string>`. The string is filled with `strerror(errno)` only when the write side failed.

The tricky spot is the copy done by the system itself: a negative return there can come from either side. So I only record a reason there for the out-of-space family of errors. A close error should record a reason only if nothing failed earlier, otherwise the first reason gets overwritten. The caller throws `ErroStore` when the reason is non-empty. It should also throw when the working copy cannot be created at all. Tests should cover a full or read-only destination, which must give a non-empty reason and leave no file behind, and an unreadable source, which must leave the reason empty.